The inventory screen's table cursors have two owners: a smart pointer on the screen and the screen itself as their Qt parent. That muddles lifetimes and invites double deletion on teardown. Each cursor should have exactly one owner, the screen's member pointer, across every screen that opens tables.

Today the Tinventoryscreen constructor creates the inventory, supplier and company cursors with std::make_unique and also passes `this` as a parent. So the screen holds each cursor through a unique_ptr member while Qt's parent–child tree may also claim it. Teardown then depends on the order in which members and the base destroy things. It works only if the child removes itself from the parent before the parent's own cleanup, and it is fragile if anything clears or reparents children first. The cursors also have no use for the parent. They stay open for the program's run and are reached only through the members.

I'll drop the parent argument and let the unique_ptr be the only owner. I won't go the other way and keep raw pointers under the parent, because `.get()` is already passed around to setClosePosts and useReports. The same pattern is in the supplier, company, stock-adjust, work-request, pick-list, daily-log, employee, incident, equipment and equip-tree screens, so they all change together. Loops such as the pick-list tabs and the equipment vector are included. TableCursor's constructor probably loses its parent parameter, and that still needs a look. A test should build and destroy each screen and check that every cursor is freed exactly once, with no crash at shutdown.